The library list does not remember its columns the way the playlist does. If a user widens or narrows a library column, drags columns into a new order, or sets a column to right-aligned or centred from the header's right-click menu, everything is back to the defaults at the next start. The playlist already keeps these settings. The library should keep them too, in its CMNW_ML_, CMNI_ML_ and CMNA_ML_ settings keys, so the library view looks the way the user left it.

Today LibraryModel::data answers only Qt::DisplayRole, and headerData answers only horizontal display text. The model has no notion of column alignment, so even if the window loads CMNA_ML_ values there is nothing to hand them to. MainWindow::ApplyLibraryColumns is an empty stub. Store only handles the playlist header. PlaylistModel already keeps an align_ array and turns codes 0, 1 and 2 into left, right and centre, each combined with vertical centring.

I'm giving LibraryModel its own align_ array sized to the ten columns, with SetAlignment and Alignment matching the playlist model's. Rather than copy the code-to-flags conversion, I'm moving it into a shared ColumnAlignmentFlags in list_view.h, which both models call. Both data and headerData answer Qt::TextAlignmentRole. SetAlignment ignores a column outside 0..kColumns-1 or a code outside 0..2, because the values come from the ini file and may be bad. Alignment returns 0 for an out-of-range column. After a change, SetAlignment emits dataChanged for that column, but only when there are rows, since an empty model has no valid index range. It always emits headerDataChanged.

On the window side, the playlist's apply and store loops become templates that both lists use. For the library, both steps have to be skipped while the library controller doesn't exist yet. A test should restart the app and check three things: the widths, the dragged order and the alignments set from the header menu appear in the ini file and come back on screen, column 0 stays first with width 0, and rows and header both report the stored alignment.